Several Windows-side test files each carry their own small helper for building a program-side path inside a temporary test directory. The helpers are named In, Program or ProgramName, and each glues the directory's program path to a name with a backslash. Other tests do the same concatenation inline. This duplication is noise, and the copies can drift apart. The temporary-directory test support should offer this directly, so any test can ask for a program path to a file inside its directory. Forward slashes in the relative name should come out as backslashes, as the program expects.

Today TempDir offers program() with no argument, which returns the directory's program-side path. Every test that needs a file inside that directory builds it by hand. In the attributes test and the replace/pending-file test this goes through a local In(dir, name). The two handle tests use Program(dir, name), the settings fixture uses ProgramName, and the launch fixture writes dir.program() + "\\" + name inline. All of them do the same thing, appending a backslash and the name with nothing normalised. A relative name written with forward slashes therefore passes through unchanged. That works only by accident, if at all.

I'll add an overload, TempDir::program(const std::string& relative). It returns program() + "\\" + relative and turns every '/' in the result into '\\'. I chose an overload over a free helper in a shared header because the path belongs to the directory, and callers already write dir.host(name) for the host side. dir.program(name) reads the same way. I also prefer it to fixing each local copy, because those copies are the problem.

Then every call site moves over. In the attributes test that means "s.txt", "Ordner", "fehlt" and "ro.txt". In the replace test it covers the "*" search pattern, "fehlt\\target", and the cp1252 name. Existing backslashes and high bytes must pass through unchanged; the loop only touches '/'. The cp1252 test still builds its "\\*.txt" pattern inline, and that is fine to keep. Another test file drops its own Ticks/Program/Make helpers for a shared files fixture header; that may be part of the same tidy-up, and I should check nothing there relies on the removed In. A test should pin down that forward slashes become backslashes and that names with high bytes round-trip.